Station identifiers above 16,777,216 are not kept exactly. Both the catalogue and the observation records read the identifier as a single-precision real and then truncate it, so neighbouring eight-digit identifiers such as 17508491 and 17508492 may merge, and a station can pick up another's observations or lose its own. Identifiers should keep their exact value across the whole 32-bit range, up to 2147483647, however they are typed ("017508491", "17508491.0", "1.7508491E7"). The quick record skimmer must agree with the general free-form reader on every such record, and its tests should prove it.

At present the skim tests build a reference reader whose first target is target_real(values[0]). They decide a record's owner with util::truncate_to_int32 on that float. This copies the program's own behaviour, because the station loader and the general observation reader also read the identifier into a float and truncate it. The digits_of test makes the limit explicit: 16777216 counts as not usable, with a comment that 16777217 becomes 16777216, and only 16777215 counts as usable. Above 2^24 a float cannot hold every integer, so distinct identifiers typed in the file can fold onto one value.

The cause is the float detour itself. The fix is not a special case in the skimmer. The general reading rules change: the identifier field is read into an int32 through target_identifier, and its value is the nearest double to the text, truncated toward zero. A double holds every integer in the int32 range exactly, so typed digits keep their value. Because "1.7508491E7" and "17508491.0" are still numbers, they must still yield 17508491. That is why I keep the numeric reading and only change what it rounds to. A pure integer parse would reject those forms. On the skimmer's side, plain_identifier divides the exact digits by an exact power of ten in double and truncates, so it lands on the same value. opens_with_plain_digits now allows up to max_plain_identifier_digits instead of 8, so ten-digit identifiers can be judged quickly.

The reference reader in this test has to follow the new rule, or it would check the skimmer against the old, lossy meaning. I add an int32 id member, read field one with target_identifier(id), and compare reference.id with wanted in both the skip path and the gather path. values[0] is no longer filled, but the memcpy of the four floats and the date comparison at values[2] still work as they do now. The fuzz harness gets the same reader change and drops its convert include. Its wanted_choices gain 17508491, 123456789 and 2147483647.

For edge cases I add identifiers around the old float boundary and around int32's maximum: 17508491 and 17508492 (neighbours that a float may not keep apart), 1.7508491E7, 17508491.0 and 017508491 (same value in other forms, where a leading zero should probably send the skimmer to the general path), and 2147483647, 2147483648, 4294967297, 21474836470 and 2147483647.9 for the top of the range and beyond it. What out-of-range values turn into is pinned in the read tests, where 2147483648 gives the most negative int32. Here it is enough that the skimmer and the reference agree on them.

The random-record test now runs with wanted values 123, 10160355, 17508491 and 2147483647, so the new identifiers land on both sides of the wanted one. The digits_of expectations flip: 16777217 and 2147483647 become usable, the latter with length 10, and the text for 17508491 must spell those eight digits. Zero and negatives stay unusable, and 123 keeps length 3.

Beyond this file, the station catalogue loader stops routing the id through a float, and observation records carry an int32 id next to the float fields. Anything else that still reads identifiers with target_real probably needs a look, because it would silently keep the old collisions.